Two things about the generated fixed-function shaders need to change. First, when GL refuses a generated program, the only trace is a reason string stored on the program cache, which later failures overwrite and which nothing reports. Applications need to be told, once per failing program, through a handler they can set with GfxSetShaderFailureHandler (by default a line on stderr). Tests need GfxBreakGeneratedPrograms to force such a failure. Second, the shader generator should only produce the stage operations, argument modifiers and texture-coordinate handling that the pipeline now documents as emulated.

Today Link takes a pointer to a string and writes the compile or link log into it, and both cache entry points pass the cache's error_ member. Each refusal overwrites the previous reason, and nothing outside the cache asks for it unless someone calls LastError. Fill is worse: it rebuilds whenever f.program is zero, so a fill program GL refuses is compiled again on every call. I want a refusal to produce one message, sent to a process-wide handler, with no retry after that.

I'll keep the handler as a file-local function pointer that defaults to WriteToStandardError, and Link will call it when it ends up with no program. The setter in gfx.h returns the previous handler and puts back the stderr default when passed null, so callers can always restore what they had. The cache's error_ and LastError go away, and the header comment on Get will point to the handler instead. Fill gets a tried flag so a refused program is attempted once. For Get, the new comment says a refused key stays in the map as 0. I still need to check that the code after the binding block stores the result whether or not it is zero, or the failure will be reported again on every lookup.

To make failures testable without a broken driver, GfxBreakGeneratedPrograms sets a flag that makes Link put a #error line into the fragment source. Link will take the fragment by value so it can do that edit. The line goes just after the first newline, which keeps the header's #version line first. If there were no newline, find returns npos and npos + 1 wraps to 0, so the line would go at the very start. That still fails, which is all the test needs. The log prefixes become "vertex shader: ", "fragment shader: " and "program link: ", so the message says which stage failed.

The narrower pipeline follows the key builder. KnownOp now treats anything past ADD as DISABLE, and arguments are masked to the selector plus COMPLEMENT, so Op and Arg never see the other operations or ALPHAREPLICATE. I'll remove those branches, the unused one and half strings, and the replicate wrap. The projected bit leaves FfpStageKey, with pad growing by one so the width stays the same. The fragment shader then samples with plain vTexN.xy and no divide, which matches the documentation's statement that D3DTTFF_PROJECTED is ignored. The Arg comment drops ALPHAREPLICATE. Op's default branch, which passes current through, is unchanged.

Other code is affected too. Any caller of LastError must move to the handler. The gfx.h declarations of GfxShaderFailureHandler and the two functions have to match the definitions at the end of this file. ValidateDevice probably needs to refuse the dropped operations and modifier, as the documentation now says it does.

A test should turn on GfxBreakGeneratedPrograms and install a counting handler. It should then check that Get returns 0 for a key and that a second Get of the same key does not call the handler again, that Fill behaves the same way for each dither, and that the setter returns the previous handler and falls back to the default when given null. Another test should check that the generated fragment GLSL for a key with a texture transform count has no division for projection, and that a stage given an operation past ADD generates the same GLSL as one that is disabled.